When the progress (total save) file can't be used as it stands, the report says little about where the problem is. The progress reader doesn't tell the shared player-file reader which lines it used: the check line, the switch section or the ending section. An empty file also gets the same "first line does not match its contents" message as a file that really fails its check. The progress file should be read and reported the same way as the key, duel set-up and character files now are, so that every report can point at the lines it concerns.

Today `progress::Parse` works straight on `fileLines`. It takes line 0 as the stored check. It walks the "#TOTALSWITCHSTART#"/"#TOTALSWITCHEND#" lines through `tables::SectionLines`, and the first field of the last line wins. It finds the ending section with `datafile::FindSection` and decides `hasEnding` from `ending.start != 0 && ending.end != 1`. That test depends on how `FindSection` happens to signal a missing marker, and it can't be read as "both markers are there". In `LoadTotalSave`, the callback passed to `ReadPlayerFile` returns a string reason. So the reader never learns which lines were consumed, and an empty file falls through to the mismatch message.

The other player files are moving to a callback that receives a `datafile::FileRecord`. Each section is taken through `record.Take` with a shape, so I will do the same here rather than keep the raw index arithmetic. The check line is claimed with `record.TakeItself(0)`. TOTALSWITCH is taken as `kLines`, still keeping the last line's first field. ENDINGDATA is taken as `kBothMarkers` and marked optional, because only a file that reached an ending has that section, so its absence is not a problem. `hasEnding` then comes from `ending.bothMarkers`, which says directly what the old condition only implied. Gathering the first two fields of each ending line into `ending1` and `ending2` stays as it is. It simply runs over whatever lines the record hands back, so no separate guard is needed.

In `LoadTotalSave`, the callback now calls `record.Refuse` when `Matches` fails. When there is a check line, the reason is the mismatch text. When there is none, I pass an empty reason, because the record itself can report that the file holds no line, which is the real problem. `ReadPlayerFile`'s callback signature changes with this. Any other caller of `progress::Parse`, such as code that builds or verifies the file on writing, probably needs a record too, and I still need to check for them.

A test should pin down several cases:
- An empty file is refused without the mismatch wording.
- A file whose first line disagrees with its contents is refused with "its first line does not match its contents".
- With several switch lines, the last one counts.
- A file with only the ENDINGDATA start marker leaves `hasEnding` false, and one with both markers yields `ending1` and `ending2` from the first two fields.
- A file with no ending section at all reads cleanly.